When I use the arrows of a numeric field in the property grid, the design does not change until I press Enter or close the editor. Each step should apply at once and update the seal while the editor stays open. Typed values should still commit on Enter.

Today the spin box in the property grid only changes its own value. The test steps the width spin box with stepBy and the arrow keys. Then it types 800 and presses Return, and only then does it see a single templateEdited edit with the width at 800. So stepping gives no live feedback. I want each real step to commit straight away while the editor stays open, and the window can say such an edit is live through isLiveEdit. Keeping the editor open matters because the user often clicks several times in a row.

The test needs to pin down several points. A step that leaves the value where it is, because it is clamped at the top, must send no edit. The arrow-down to 499 must give PropertyValueInt(width) 499, one edit, and an InPlaceEditor that is still open. The clamped stepBy(-1000) must give the value 50 and a second edit. The typed 800 on Return then makes the third edit. The key risk is a double commit: when Return ends the edit, it must not emit the last stepped value again. That is why the count goes to exactly three.